Two statements in the synthetic photo generator, `photoLike`, run past the project's line-length limit: the `gaussnoise` call and the final cast/copy. They should be wrapped to fit the formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

`photoLike` builds an RGB test image. It scales an `xyz` ramp into red and green bands, averages them into blue, and adds Gaussian noise from `gaussnoise` with sigma 12.0, mean 0.0 and the caller's seed cast to int. It then casts to uchar and copies with the sRGB interpretation. The noise call and the return statement each sit on one very long line, probably longer than the configured column limit. A formatter pass would flag them.

I only want to rewrap these two statements. I will break the `gaussnoise` arguments across lines and put `.copy(...)` on a continuation line after the cast. I am not renaming anything or restructuring the option chains. Pulling the option objects into named variables would also shorten the lines, but it changes the shape of the code for no gain. The generated pixels must stay identical. Any existing test that depends on this image, such as one comparing encoded output, should still pass untouched, and no new test is needed.